DATEADD and DATEDIFF accept ISO_WEEK and TZOFFSET as the date part and fail later or behave oddly. SQL Server rejects these parts at parse time with error 155. The translator should do the same. MICROSECOND, NANOSECOND and the W alias for weekday should also be recognized, so scripts port over faithfully.

Today EmitFunction checks only whether the first argument of DATEPART, DATENAME, DATEADD or DATEDIFF names any known date part through DatePartNamed. For ISO_WEEK and TZOFFSET that check passes for all four functions, yet those parts only make sense for DATEPART and DATENAME. I will keep the optional result of DatePartNamed. When the function is DATEADD or DATEDIFF and the part is DatePart::IsoWeek or DatePart::TzOffset, I raise the same error 155, with the lowercased part and function name. A separate error path would not match what SQL Server reports for an unknown part.

The runtime side also needs work. In NormalPart I add W as a weekday alias and add MCS/MICROSECOND and NS/NANOSECOND. DateAddFn raises 9810 for those finer units on a datetime. DateDiffFn scales the millisecond difference by 1000 or 1000000. DatePartNamed probably also needs to know these names, which I still need to check. Tests should pin down that 155 is raised for dateadd(iso_week, ...) and datediff(tzoffset, ...), and that datepart(iso_week, ...) is still allowed. They should also cover the 9810 error and the scaled datediff values.